The fetch planner finds a SELECT's clauses through a map keyed by clause names such as "where", "limit" and "offset". It then has to check again at runtime that each entry holds the record type it expects, and a misspelled key fails silently. The query record now holds each clause in its own typed field and can report which clause kinds are present. The planner should read clauses that way, so the compiler checks clause access. Pushed-down conditions, row budgets and WHERE streaming must decide exactly as they do today.

Today the planner works against `query.statements`, an unordered map from clause name to a `Statement`. `offset_plus_limit` looks up "limit" and "offset" and casts the entries with `as<LimitStatement>` and `as<OffsetStatement>`. `plan_fetch` looks up "where" and also checks that the entry really holds a `WhereStatement`. The local helper `only_clauses` walks the map and compares each key against an allowed list of strings. That is how `row_budget` and the streaming branch decide that nothing but SELECT, WHERE, OFFSET and LIMIT is present. The header is replacing the map with one `std::optional` field per clause plus `has` and `only` taking `StatementKind` and `set` taking a `Statement`, so none of this compiles any longer and it all has to move.

Most of the port is mechanical. `query.limit` and `query.offset` replace the lookups, and `query.limit->count` and `*query.offset->count` replace the casts. `query.where` is the presence test and `query.where->condition` is the condition. A short alias `Kind` for `parser::StatementKind` keeps the allowed-kind lists readable. `only_clauses` goes away, because the record now answers the same question through `only`, and keeping a second copy here would invite drift.

Two checks in `plan_fetch` become dead. The first is the test that the "where" entry is a `WhereStatement`: the field is typed, so only the selection still needs testing. The second is the long `only_clauses` call listing select, where, group, aggregation, having, window_functions, qualify, order, offset, limit and into. That list names all eleven keys the old comment documents. It could only reject a key outside that set, and typed fields cannot hold one. I drop it rather than translate it into an `only` call naming every kind, which would read as a restriction while restricting nothing. The narrower checks do still restrict, and they keep their meaning. `row_budget` allows only Select, Offset and Limit. Streaming allows only Select, Where, Offset and Limit. The parser-made aggregation and window statements count as present clauses, so they still disable both, as the old string keys "aggregation" and "window_functions" did.

While I am here, `collect_conditions` stops flattening AND chains by its own recursion over `LogicalExpr` after `unwrapped`. Instead it asks `ast::conjuncts_of` for the conjuncts and tries `condition` on each. The old code stored the unwrapped node as `conjunct`. So I still need to check that `conjuncts_of` strips parentheses the same way at every level. Otherwise `(a AND b) AND c` would stop yielding three conditions, or the stored pointers would differ from what later steps compare against.

Elsewhere, `execute_statement`'s switch over statement kinds is going away in the engine. The parser's clause table is moving from string keys to `StatementKind`, and `parse_clause` and `parse_having_statement` will take the `SelectQuery` instead of the map. Any other reader of `has_group_by_statement` probably needs to switch to `has(Kind::GroupBy)`, and that needs a look.

Tests should pin the behaviour, not the representation:
- A plain single-table SELECT with LIMIT gets a row budget, and OFFSET adds to it when OFFSET is a number.
- A non-number OFFSET yields no budget.
- A DISTINCT query gets no budget, and neither does an aggregate query.
- WHERE with LIMIT streams, with `stream_condition` set to the condition.
- WHERE with ORDER BY does not stream but still collects pushed-down conditions.
- A query without WHERE takes the row-budget path.
- Nested and parenthesised AND chains produce one condition per conjunct, each pointing at its own conjunct.